Corvala's interface is in Spanish, but when something fails the reason it gives is in English. Examples are a missing catalogue, a file that is not a database, a broken zip, malformed XML from the emulator, or a build that exceeds its limits. Some of these texts come from SQLite or the operating system, and others are our own. Users end up reading mixed-language errors. I want every failure reason the program reports to be in Spanish, with the same key facts it gives now (line numbers, counts, limits), and the tests should check the Spanish wording.

Our own failure texts are being rewritten in Spanish. The catalogue reader now says its file "es de otra versión de Corvala (disposición %1, no %2)". The XML reader reports "línea %1 del XML: …". The build limits read "más de %1 s", "más de %1 máquinas" and "más de %1 MB". SQLite and system messages go through a shared helper in Motivos, which turns an SQLite handle or an errno into Spanish text. This test file still expects the old English fragments: "layout", "no such file", "not a database", "No such file", "Not a zip", "lists 3000000 files", "XML line 4", and the "more than …" strings in the limits data. All of these checks now fail, so the test has to follow the new wording.

I match short, telling substrings rather than whole sentences, as the test already does. That way small rephrasings don't break it, but it still shows the right kind of failure was reported. The two ENOENT cases, a missing catalogue and a text file written into a missing folder, should both read "no existe". That follows if both go through the system-error path. The catalogue path now uses DelSistema(ENOENT), but I still need to check that the text-file writer uses the same helper. The same goes for the zip reader: "no es un archivo zip" and "dice tener 3000000 archivos" assume its messages were translated too, and I need to confirm that.

There is one trap in the loop over the failure table. It builds the needle with QLatin1String(fallo.dice), but the new expectations carry UTF-8 bytes such as "línea". Read as Latin-1, each accented letter becomes two wrong characters and the match fails for reasons unrelated to the code under test. So the needle has to be decoded with QString::fromUtf8. The Qt::CaseInsensitive comparison stays as it is. The English table needed it because "No such file" and "no such file" differed only in case; for the Spanish fragments it is merely harmless. Converting the label with QLatin1String in the failure message is cosmetic, so I leave it.

The limits test feeds its expected text through QTest data rows, now "más de 1 s", "más de 100 máquinas" and "más de 0 MB". The column those rows go into, and the way the test function turns it back into a QString, also need checking. A Latin-1 conversion there would have the same fault as in the loop. The MB case expects 0 because the limit is 64 KiB and the message shifts bytes right by 20, which stays true in the new wording.

What the tests should pin down is that each failure path yields Spanish text with its concrete detail intact. That means the layout numbers for an old catalogue, the line number for bad XML, the claimed file count for the zip64 case, and the numeric limit for each build cap. The tests should not depend on SQLite's or the OS's own English phrasing any more.